On a fresh account the game's save folder is not always there. When the data folder's parents (a missing home, .local or share) do not exist, saving fails, because the platform layer can only make one folder level at a time. The folders it does make are world-readable (0755), though they hold the player's saves and the desktop convention asks for user-only data folders. Two copies of the game can also run against the same saves, and nothing lets one copy tell that the other is writing. Wanted: the whole chain gets made user-only, and processes get an advisory folder lock.

Today make_directory calls mkdir on the host path with mode 0755 and answers 1 only when that single call succeeds. It is one level by design, and callers rely on it reporting 0 when the folder already stands, so I leave that contract as it is. Two things are wrong. The mode lets other users read the folder, and nothing makes the application-data folder together with the missing folders above it. read_env_var("appdata") can answer XDG_DATA_HOME or HOME/.local/share, and on a new account any part of that chain may be absent.

For the mode I am adding one constant, kNewFolderMode at 0700, and using it for every folder the game makes. Folders that already stand keep their own mode. I will not chmod anything I did not create, because a user's home folder is not mine to change. For the chain I am adding a helper that walks the host path slash by slash, starting after the first character so a leading '/' does not produce an empty prefix. It makes each prefix that is not already a directory. If another process creates the same folder at that moment, mkdir fails with EEXIST, and I count that as success when the path really is a directory. A plain file sitting where a folder should be still fails. make_appdata_folder strips the trailing slashes and calls this helper. When the appdata variable is empty, the path is the root, which stands, so it answers 1.

The second copy of the game needs a way to know a save is being written so that its start-up cleanup leaves the live temporary file alone. flock on a folder descriptor fits this: shared locks or one exclusive lock, released automatically when the process dies. That release matters because a killed writer must not leave a stale lock behind, which a lock file on disk would. lock_folder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and tries a non-blocking flock in a loop. It retries on EINTR, sleeps kLockPoll (5 ms) on EWOULDBLOCK until wait_ms has passed, and gives up at once on any other errno, such as a file system without locks, since waiting will not help. I poll rather than block so that the wait is bounded.

The handle I return is fd + 1, so that 0 can mean no lock even when the descriptor is 0. I record every held descriptor in a std::set guarded by file_mutex. unlock_folder closes a descriptor only if it erases it from the set, so a bogus or repeated unlock cannot close some unrelated slot's descriptor. close_all_files closes and clears the set along with the slots. I take the mutex only around the set itself, not during the wait, so a waiting lock does not stall file I/O.

The header comments need to describe the new mode, the chain semantics and the lock contract, and the file's top comment should mention locks. The save writer and start-up code that will call these still need wiring up elsewhere: a start save that fails should remove the old save, and the temporary-file cleanup should respect the lock.

Tests should run under a fixed umask of 022 and check that make_directory now yields 0700 for each level. For make_appdata_folder they should cover every point at which the HOME chain can be missing, deep XDG_DATA_HOME and APPDATA paths, and a standing 0751 folder that keeps its mode. For locks, a shared lock should block an exclusive one held by another process, the wait should time out, and a lock should be released on unlock.